Our hand-built test schema holds only entity declarations. Copying a model into another model needs to find the IfcLengthMeasure type so it can rescale lengths between the two models' units, so that path cannot run against this schema. The schema should also declare that type as a defined type of REAL, so copy code can be tested with it.

Today build() takes the entity rows, gives each one an index by sorting the upper-cased names (lookups by name need that byte order), and creates entity declarations with their attributes and subtypes. Then it hands the whole set to schema_definition. There are no type declarations at all. That means any lookup of IfcLengthMeasure, which copying a model uses to rescale lengths, finds nothing. I want a small list of defined types, all of them REAL, kept next to the entities table. It holds IfcLengthMeasure for now, and more can be added later.

The main thing to watch is the index. Type names have to go into the same sorted name list as the entities, so every index stays in byte order across all declarations. If I gave types their own indices after the entities, that ordering would break. After the entities are built, I add a type_declaration wrapping a simple_type::real_type for each type. A test should check that the schema resolves IfcLengthMeasure by name to a REAL type, and that entity lookups by name still succeed after the reindexing.